The preview is gaining Save and Open for prepared reports. A saved file has to carry the report template inside a larger document, next to the prepared pages and the stored data. Today the template can only be read as a whole standalone file from a device, so a template embedded in another file cannot be read at all. Templates inside a larger file should read just as standalone ones do. They should keep the same size, depth, object-count and attribute limits and the same line-and-column error messages, and standalone template reading must behave as before.

Today frxReadTemplate does everything in one fixed sequence. It reads the whole device through readAll, which is capped at kMaxTemplateBytes. It runs checkStructure, which rejects a DTD, a root other than TfrxReport, nesting deeper than kMaxDepth, more than kMaxObjects elements, and attributes over kMaxAttributeLength. Then TemplateBuilder::build opens its own QXmlStreamReader on the same bytes and walks them from the start. All three pieces assume the template is the entire document, and the limits, the root name and the word "template" in the messages are hard-wired.

A prepared-pages file is a different document with its own root, and it contains a TfrxReport element somewhere inside. Its reader needs the same bounded read and the same first-pass structure check, only with its own root, limits and wording. Its second pass also needs to hand the template part to the builder at the point where that element starts. I could cut the template out of the file and feed the slice to frxReadTemplate. That would copy bytes, re-parse them, and report line and column numbers relative to the slice instead of the file the user opened. Sharing one reader keeps positions honest.

So I move atPosition, the bounded read and the structure check into frx::xml. They take a ReadLimits value, a root name and a "what" word, and kTemplateLimits keeps the old numbers. With "template" passed in, the messages read exactly as they did.

TemplateBuilder::build will take a reader that already stands on the report element. It pushes that element as the root and reads until the matching end, stopping there so the caller can carry on. Because the loop ends once the open stack is empty, the empty-stack guards on push and pop are no longer needed. The outer document's limits may be larger than a template's, so build counts its own objects, starting at one for the root, and raises an error past kTemplateLimits.maxElements. The public entry for an embedded element also registers the engine classes, so the prepared reader gets them without its own call.

frxReadTemplate then reads the bytes, checks them against TfrxReport, and skips to the first start element, which checkStructure has already shown to be the root. It calls the element reader, then drains the rest of the stream and reports any error there with its position. That drain should rarely fire after the first pass, but it keeps the function's contract of having read the whole document. Whether build itself turns a raised reader error into a false return still needs a look, since the new object-count error depends on it. The new helpers and the element reader also need declarations, probably in frxXML.h and the template reader's header.

Tests should pin down a few things. Existing standalone template errors (bad root, DTD, depth, too large, unreadable device) keep their exact text and positions. An embedded template over the object limit is rejected even when the outer limits allow more. A template read from inside a larger document leaves the reader just past its end element and reports errors with file-relative lines. Saving a prepared report from the preview and opening it in another run's preview yields the same pages.